A stored passband (from the settings or a recalled bank record) can have edges the current IF cannot hold. For example, a 62.5 kHz width at index 4's 3906.25 Hz IF. The controller refuses such a passband and the filter keeps running on its old one. The settings still save the unusable values, so what is stored differs from what the filter runs. Stored passbands should be fitted to the class's IF band so the settings and the filter agree.

Today PassbandEdges only converts centreHz and widthHz into fractions of rateHz, mirrored for LSB. It returns false only for a zero rate. Edges beyond half the rate, or a passband with no width or a reversed width, pass straight through. IsPassband then rejects them downstream, so the filter never changes while the settings keep the out-of-band numbers. The program test shows this: it recalls 62500/-31250 at a 3906.25 Hz IF and expects the saved FltBw34/FltFc34 to stay at those values, even though the display never shows that width.

I'll fix it inside PassbandEdges so that every caller gets edges it can apply. Patching each controller or the settings load separately would risk them drifting apart. After mirroring, I clamp low to -0.5 and high to 0.5. If the result still fails IsPassband (the band lies wholly outside, has no width, or is reversed), I fall back to the band-pass's initial ±0.3072. I'll document that value beside the function as kInitialPassbandEdge. The controllers then store what they apply, so the program test's expectations become half the IF, a centre of -0.25 IF truncated to whole hertz, and a "1.95 kHz" label. A table test should cover the ordinary and LSB cases, a band wider than the IF, one clamped edge, and the fallbacks for a band wholly above, zero width and negative width. Each result must pass IsPassband.